The load-failure test checks its "nothing stays attached" conditions through a shared helper in the common test header, although it is the only user. It also checks library requests only for started modules. The checks should sit in the test itself, read plainly, and compare library requests whenever a case lists them.

The common test header defines ExpectNothingAttached. It asserts four things: the module at the given path is no longer loaded (when a path is given), vexlin_agent_get_current_state is 3, vexlin_integercountermetric_create_p returns 0, and no agent or extension slot events were recorded. The LoadFailures test is probably its only caller. Other programs include the header too, which is why EnableGroup is wrapped in a function. A helper with a single caller in a shared header adds indirection without adding reuse. I am moving these four checks inline, folding the path test into one EXPECT_FALSE that requires a non-empty path. I am deleting the helper, and I still need to search for any other callers.

At the same place I am flattening the started/not-started branch. The shutdown count is 1 for a started module and 0 otherwise, and shutdown is the last event only when the module started. A module that did not start must have exactly the initialize events and nothing else: 0 events if it was never called, 1 if it was. I snapshot the events once. Library requests are compared whenever the case lists any, not only for started modules, so the field comment needs updating to match. The test should pin these counts and orderings for every LoadFailure case.